Tests across the suite build history fixtures by hand. They declare a HistoryMessage or HistoryChat and then set timestamp, sender id, display name, body, kind, peer handle, id and name one field at a time, and every file repeats this differently. The conversation window tests do it in several places. The boilerplate hides what each test actually cares about and makes fixtures drift apart. It also means any change to the shape of these structs has to be made in many files. Fixtures should be short, uniform declarations that read as the data they describe.

In this test file, the `message()` helper fills a HistoryMessage field by field: a fixed timestamp of 1730797200000, sender "live:anna", display name "Anna", plus the given body and kind. After that it sets markup. `longMessageShowsItsMatch` and `menuOpensLinks` each build a HistoryChat by hand, setting peerHandle, id and in one case name. They fill `chat.messages` and then move the chat into `history->chats`. The same pattern shows up in the parts and merge tests elsewhere, sometimes with brace-initialised messages that depend on member order.

I'd rather use one shared set of builders in the test support directory than a local helper per file: `test::messageOf`, `test::chatOf` and `test::historyOf`. They take aggregate data structs in a fixed order, so a fixture is one line and every test file spells it the same way. This file then includes `support/history_builder.h`. The `message()` helper keeps its signature and sets markup afterward, because markup isn't part of the basic data tuple. The chat fixtures pass peer handle, an empty message list, id, and optionally name. The second argument to `historyOf` is an empty QStringList, probably the own-user side of the history.

One ordering detail changes. Messages are now pushed into `history->chats[0].messages` after the history exists, not into a local chat that gets moved in later. That is equivalent here because `historyOf` creates exactly one chat from the single entry. In the long-message test the loop still changes `m.timestampMs` before pushing, and `indexPeople(*history)` still runs after all messages are added. In `menuOpensLinks` the link string is joined into one literal instead of two adjacent ones. The text stays identical, including the space before "mailto:".

These are test-only changes, so the behaviour the tests pin down should stay unchanged. The timestamps, sender ids, chat ids and bodies must match what the hand-built fixtures produced. Unset fields such as chat name in the link test must stay empty, so that nothing like the window title or search results shifts. The other test files move to the same builders in the same pass.